The folder-move code and the smart tidy each keep their own private copies of the same path helpers: parent folder, last component, joining, trailing slash, no-follow existence, real path, and canonicalising a path whose tail may not exist yet. The copies have already drifted. The tidy's version handles an empty folder when joining and stops at relative paths when canonicalising, but the moves' version does neither. Both features should decide "inside", "already there" and "into itself" identically, so a destination judged one way by the tidy is never judged differently by a move.

The moves file defines `encoded`, `decoded`, `parentPath`, `lastComponent`, `joined`, `withTrailingSlash`, `existsNoFollow` taking a QByteArray, `realPath` and `canonicalAllowingMissing` in its anonymous namespace. The smart rules engine has near-identical copies plus `isSameOrInside` and a QString `existsNoFollow`. The differences matter. The moves' `joined` turns an empty folder into "/name". Its `canonicalAllowingMissing` only stops at "/". Given a relative path whose first component doesn't resolve, `parentPath` returns "/" because `lastIndexOf` gives -1. That resolves, so "a" would come back as "/a". The tidy's copy returns the path as written instead.

Rather than patch the moves' copies to match, I'm putting one set in a shared `mv::filepaths` unit and pulling it into both anonymous namespaces with `using namespace filepaths`. I'm taking the tidy's stricter behaviour and keeping both `existsNoFollow` overloads, so call sites on either side compile unchanged. Because `standardizedPath` already rejects anything not starting with "/", the moves probably only ever pass absolute paths, so their observable behaviour should stay the same. Still, any call into `joined` with a possibly empty folder needs a look.

The moves file still uses `struct stat` for `identityOf`, so its stat and Qt includes stay. Whether `<cstdlib>` and `<memory>` are still needed there should be checked. Any leftover local helper sharing a name with the shared ones would become ambiguous, so I need to make sure none remain. Tests should pin down several things: `joined("", "x")` giving "x"; `canonicalAllowingMissing` returning a relative path unchanged and resolving a missing tail under an existing symlinked ancestor; `isSameOrInside` saying "Work" is not inside "Workshop"; and `parentPath` of a top-level item being "/".